The record-store tests carry their own copies of things every store test needs. The header size appears as a bare number in many places. Byte-patching lambdas are written inline. The helpers that open a database and check the last message box live in this one test class. The fixture header also sits under the engine test directory, although it is support code. Move these pieces into the shared test support so other store test files can use them. Then rewrite this file in terms of them, with the same coverage and clearer intent.

Right now the RecordStore class defines `Open`, which asserts that `modDB::OpenDatabase` returns 1 and prints `host.Last()` on failure. It also defines `ExpectBox`, which checks the title, text and `vbCritical` style of the last box in `host.boxes` and then clears the host. Neither is specific to record storage. Any test that opens a database or expects an error box wants the same two helpers, so they belong on `StoreTest` in the shared fixture. Before I delete them here I need to check that the fixture provides both with identical behaviour. The clearing of `host` after each check matters most, because later assertions rely on `host.boxes` being empty.

The literal 23496 is the size of a freshly made file with no records, which makes it the header length. It shows up in size checks, substr offsets and a resize. A named header-size constant in the test support namespace is better than the bare number: a reader sees that an offset is "header plus one record" and not a number to work out. A few absolute offsets, such as 23520 and 23541, are fine as they are, because the comment explains them relative to the header. I update that comment to name the constant.

The damaged-file test builds `patch32` and `patch16` lambdas that copy `good` and write a little-endian value at an offset. Shared helpers that take a string, an offset and a value and return a patched copy do the same job, so I use them and drop the lambdas. The full-database test gains even more. It used to set the record count by writing only bytes 0 and 1, which leaves the upper two bytes of the 32-bit count to whatever the header held. It also poked `bytes[0]` to 65529 and then back to 65530 in place to simulate another program's append. Writing the whole 32-bit count and passing a patched copy to `WriteFile` leaves `bytes` untouched. That removes the restore step and the chance of forgetting it. I build the 65,530 two-byte records as 65530*2−1 spaces followed by "z", so the last record still reads "z".

The empty-database test calls eight operations, each expecting 0 and most expecting a "DB is empty" box with its own title. A table of operation and title pairs is shorter and easier to extend. `GotoNextRecord` and `GotoPreviousRecord` show no box, so I give them an empty title. For those two the loop asserts that `host.boxes` stays empty. The old code did not check this at all, so the test now pins a little more behaviour. The title goes to the failure stream so a failing row is identifiable.

For the delete test, checking that record 2 equals "*" followed by record 3 without its marker states the intent directly: the deleted original and the live copy share their fields. That works if there is a helper that slices record n of a given length out of the bytes, which makes it probably 1-based and header-relative. I must confirm its indexing before relying on it. The check that byte `kHead + 48` is a space stays.

Other files must change too. The fixture moves from `tests/engine` to `tests/support`, so every test that includes it needs the new path, and the build files probably list it. Other store tests that define their own `Open` or `ExpectBox` now duplicate or shadow the fixture's versions and should lose them. Every test in this file should pass unchanged in meaning. The only new assertion is that stepping forward or back in an empty database raises no message.